Frames heard through a fade are cut short, because the demodulator ends the burst as soon as the tone's energy seems to go. Decoded frames also always report the tone's nominal audio frequency, not the one actually heard. A frame should be read to its last symbol, since its header gives its length. Each result should carry the frequency it was really heard on.

Right now the header comment says a burst ends at the stop symbol or when the tone's energy is gone. A fade in the middle of a frame looks just like that, so a frame that had a good header gets truncated. The header carries the payload length, so once magic and version arrive nearly intact the demodulator can keep reading to the frame's last symbol, plus some margin in case the length field took a wrong bit. Bursts that are not frames still stop where the end evidence first said they did. A weak preamble in a fade also needs its own confirmation rule, because the data amplitude check would reject it. I'm updating the header comment to describe all of this.

Separately, the phase tracker already follows how far the carrier rotates from one symbol to the next. I'm exposing that as Demodulation::turn_per_symbol, in -pi to pi radians per symbol. The decoder converts it into a heard audio frequency, and the deep path carries shift_hz on its pending frames. Because a whole turn aliases to none, this only tells offsets within half the symbol rate, and the comment should say so. Tests should pin down that a faded frame decodes in full and that a known frequency offset is reported.